An installation file whose DataPath is relative, such as "." or a bare folder name, is accepted today. Each program then resolves it against whatever folder it happened to be started in, so the migration or settings program can read and change a folder other than the one the server serves. A relative DataPath should be refused with a message telling the administrator to write the full path starting with /, and nothing should be touched.

Right now runMigration gives up only when there is no installation or dataPath() is empty. Anything else that has Installing gets toSlashes'd and used as the root, so a relative DataPath resolves against the working folder. Installation::noDataPathBecause already explains why an installation names no data folder, so I'll teach it to reject any non-empty path that does not start with '/'. The message names the value and the file and says what the administrator should write. runMigration then returns kNotStarted with that text plus "; nothing was changed.", and the settings window tests noDataPathBecause() instead of only emptiness. Keeping the rule in one place is better than repeating a starts_with check in each caller. Empty and missing installations still take the kRegistryMissing path first. The window test that relied on "DataPath=." together with a changed working folder has to name an absolute folder instead.

The test in NoInstallationKeyOrDataPath should be adversarial. It sets DataPath to the demo folder's bare name and changes the working folder to its parent, so a relative lookup would actually find a table to migrate. It then checks that the outcome is kNotStarted, that the message text is exact, and that both the table and the Solvane folder are unchanged.